Finishing a ranking at a few exact ranks is slower than it needs to be. When the buffer holds more than m words, we first cut it back to m with one full selection, then run a separate selection for each requested rank, starting from the deepest, so the same words are split again and again. The partition step is also slow: each write waits on the one before it, and it makes no use of wide vector instructions even where the processor has them. FinishAtRanks should return the same guarantees as today while doing much less work.

Today SelectSmallest runs a quickselect for one rank. Its partition is branchless, but it works in place by swapping: each word goes to a[store] and the displaced word goes back to a[i], with store advancing on the comparison. Every write therefore depends on the store index from the step before, which makes a serial chain. FinishAtRanks calls Cut when fCount exceeds fM, which is one full selection. It then loops over the ranks from deepest to shallowest and calls SelectSmallest on a shrinking prefix each time. Each call partitions the upper levels of the buffer again from scratch, even though the earlier calls already did much of that splitting.

My plan is to select every place in a single quickselect. I pick the pivot as the median of three, partition, and put the pivot at `at`. Then I split the sorted places with lower_bound. Places below `at` recurse into [lo, at), the place equal to `at` is done, and places above it continue in the loop on [at+1, hi). Recursing only into the lower side and looping on the upper side keeps the recursion shallow. The two shortcuts stay. When a single place is the last slot of the range, one scan finds the largest word. When a range has 16 words or fewer, std::sort handles it. The cut to m becomes just one more place, fM-1. Because the ranks are ascending and no greater than kept, fM-1 is always the last place, so I append it only when the last rank does not already equal it. The array then needs kMaxExactRanks+1 slots, and I add an Assert on the number of ranks. The header comment should state that limit.

For the partition, I write each word to both sides, a[below] and spare[others], and then advance only the matching counter. The stores no longer depend on each other. After the loop, the words at or above the pivot are copied back from spare. This also keeps the words in their original order, although nothing here relies on that. On x86-64 with AVX-512F, eight words per step go through a mask comparison and two compress stores. Each store writes all eight lanes. In `a` this is fine: below never runs ahead of i, so the extra lanes land on words already read or get overwritten by the next store. In spare, the extra lanes can run past `others`, which is why spare needs n+8 words. A tail loop handles the words left after the last full group of eight. The processor check runs once, in a static initializer, and a function pointer picks the partition. The spare buffer is thread_local and only ever grows, so repeated finishes do not allocate again.

I am not using std::nth_element once per place, because that repeats the shared partitions. I am not sorting the whole buffer either, because that does more work than the few ranks need.

Edge cases I need to cover: no places at all, which returns at once; ranks below 1 or above kept, which are skipped as before; a buffer that needs no cut, where only the rank places are selected and fCount stays the same; and n not a multiple of 8. After a cut, fLimit and fLimitValue have to be refreshed exactly as Cut does. Cut itself becomes a call with a single place.

A test should run SelectAtPlaces with vectors false and with vectors true on random distinct words, across many sizes, including sizes under 16 and sizes that are not multiples of 8. It should check three things for every place: the word at the place equals the sorted word at that index, everything before it is smaller, and everything after it is larger. It should also check FinishAtRanks with and without a pending cut, and with ranks that include m and ranks that are out of range, against the results of a full sort.